JPEG and WebP images in the browser build go through a separate decoder hook that returns null without setting SDL's error, while the add-ons' own readers set it. A CMYK JPEG's channels also cannot be checked against SDL_image. Both formats should load through the same reader path as the rest, failing with SDL's error set as the others do, and be tested against SDL_image like BMP, GIF or PNM.

Today the add-ons read BMP, TGA, PCX, XPM, ICO, PNM, GIF and XV themselves. Everything else falls to decode_image, which each build supplies: the browser's is a file that decodes WebP through libwebp and JPEG through libjpeg-turbo, and returns nullptr on failure without setting SDL's error. The image test stubs decode_image to return nullptr, so neither format is ever compared with SDL_image. I want JPEG and WebP to be readers in this header's namespace like the others, declared as read_jpeg and read_webp beside read_xv, and dispatched by read_image. Then the separate hook and its stub go away. WebP stays lossy only, since SDL_image refuses VP8L and VP8X.

The JPEG reader reports failure through fail("JPEG loading error"), sets quantize_colors to FALSE and uses new_image. CMYK rows go straight into the surface as four bytes per pixel. The test compares those bytes raw against SDL_image's unconverted surface, because orvixcore converts CMYK itself. The test should also cover grey, turned, lossy WebP, lossless WebP refused, and files cut short.